When the agent works through its queued searches and no site is taking part, every remaining search is refused, and each refusal pops up its own message box. One message is enough. Also, a search the user selects while another search is running should still be the one returned to afterwards.

In StartNext the loop goes through pending tables and skips missing or damaged entries. It remembers the user's selected search in userTable_, but only when running_ is empty. Then it tries to start the search. If the start is refused, it calls Quiet(false) and moves on to the next one. The running_ condition means a selection made while a search is already running never becomes the table to come back to. I drop that condition so any selected search other than the current table counts.

A refusal usually comes from a per-search problem. When it happens because no site is taking part, every later search fails the same way, so the user gets a box for each one. After a refusal I check e.AnySiteTakesPart() and break out to Finish() if it is false. This gives one message and a clean end, instead of making the box silent, which would hide a real refusal. A test should queue several searches with no participating site and confirm there is a single refusal message and that Finish is reached.